The internal settings dialog keeps its own private copy of the "TRQXClient" caption for its warning boxes. I want it to use the same caption as the client window's message boxes, so the two cannot drift apart. A test should confirm that the refused-OK warning carries that title.

Right now InternalSettingsDialog defines its own kMessageCaption in an anonymous namespace, with a comment saying the client's message boxes carry the program's name. accept() shows m_logic.CheckOk()'s message under that caption when the message is non-empty, and the dialog stays open. The string is duplicated, so any change to the client's caption would leave this dialog out of step. I'll drop the local constant, include gui/client/client_window.h, and pass ClientWindow::kMessageCaption through Q() in accept(). I'm not adding a separate shared header because the client window is probably the natural owner of the program's caption. I still need to check that it exposes kMessageCaption as a public member with a type Q() accepts, and that this include doesn't create a circular dependency.

The refusal test for polling without a folder already captures the box text. It should also capture box.windowTitle() and expect "TRQXClient", while still checking that the dialog remains visible and its result stays Rejected.